The AES-GCM known-answer tests say their vectors come from "the GCM specification's test cases 4 and 16", and each failure label reads "GCM spec test case N". That is misleading. The numbered test cases belong to McGrew and Viega's GCM paper. NIST's GCM specification does not number its vectors this way. Anyone checking a failing vector against the source would look in the wrong document. The comment and the per-vector labels should name the actual source, so that the provenance is accurate and a failure can be traced.

The GcmVector suite is instantiated from kGcmVectors. That table has four entries: SSH_EA_AES128_GCM and SSH_EA_AES256_GCM, plus their OpenSSH-named counterparts. The AES-128 entries share one key, ciphertext and tag, and the AES-256 entries share another set. The comment above TGcmVector credits "the GCM specification's test cases 4 (AES-128) and 16 (AES-256)". The last field of each entry carries a human-readable label, "GCM spec test case 4" or "16". That label probably appears in failure output. The numbering really comes from McGrew and Viega's GCM paper, so both the comment and the labels point at the wrong document.

This is only an attribution fix. I'll reword the comment to say "McGrew and Viega's GCM test cases 4 (AES-128) and 16 (AES-256)". I'll change all four labels to "McGrew-Viega GCM test case 4" or "16", keeping the case numbers already attached to each entry. The keys, kGcm128Cipher, kGcm256Cipher and the expected tags stay byte-for-byte the same. The description of the inputs also stays: 96-bit IV, 20 bytes of associated data, 60 bytes of plaintext. I considered shortening the labels to just "test case 4". I rejected that because a bare number without a source is exactly what makes a failing vector hard to trace.

Nothing else in this file needs to move. The struct layout and the vector data are unchanged, so the existing assertions pin down the same behaviour as before, and no new test is called for. The comments in the provider headers are being corrected in the same spirit, but they describe other things and need no coordination with this file. If other tests cite these same vectors under the old wording, they would probably need the same fix. A quick search for "GCM spec" is worth doing before I finish.